The row-count check in the shop migration calls the destination count "onServer", while its error message speaks of the destination database ("database di destinazione"). The naming should match the message so readers are not misled. Behaviour must not change.

Today compareCounts walks the tables. For each one it takes the archive count from source.count(table.sourceName) and gets the destination count by running SELECT count(*) on the quoted table name through server.scalar. If the two differ, it throws a MigraError naming the table, the archive count and the destination count. The local holding the second number is called onServer, but the text it feeds calls it the destination database, and the other local is named inFile by where its count comes from. I rename it inTarget so the pair reads archive versus target and matches the message.

I could go further and rename the server parameter or the db::ServerAdmin type, but that reaches other files and callers, so I keep this to the local. Nothing else changes: the comparison, the query and the placeholder order stay the same, with %2 as the archive count and %3 as the target count. A test that forces a count mismatch should check that the message still puts the archive and target numbers in that order.